The setup panel, the tournament day and the start-up code each take the whole console object and reach through it for everything: `m_k.state`, `m_k.ports.sound`, `m_k.ports.files`, `m_k.ports.messages`, the clock, the competitors and the program directory. Any one of these parts pulls in the full console header and cannot be built or tested without a complete console behind it.

Each part should receive only the match state, ports and services it actually uses. It should then be possible to construct and test it against those alone. Visible behaviour must stay exactly as it is today.

Today SetupPanel holds a single `Kumite2& m_k` and goes through it for everything. In `wire`, `showProblem` and the click handlers it reaches `m_k.state`. It hooks `m_k.ports.sound.problemFound` and opens the file dialog through `m_k.ports.files`. In `digitFilter` it shows the "only full numbers allowed !" exclamation through `m_k.ports.messages`. That is four collaborators, all taken from one god object. The cost is that the source includes the console header, and any test has to build the whole console just to check the digit filter or the sound-file chooser. TournamentDay and StartUp have the same shape, with even more they reach for.

What I want is for SetupPanel to take the match state, the sound port, the message port and the file-dialog port directly as references and keep them as members. The code itself offers a halfway option: pass the ports aggregate plus the state. I would rather not. Naming each port makes the real dependencies readable in the constructor, and a test can hand in a fake message port without faking sound or files. The header already forward-declares what it needs, so swapping the `Kumite2` forward declaration for the four classes keeps the header light. The source then includes the match state and the three platform port headers instead of the console header.

The body of each handler should not change apart from where it gets things. `MyButton9_Click` still compares the window height against `kOpenThreshold`. `chooseSoundFile` still leaves the box untouched when the dialog returns nothing. The sound port's `problemFound` callback is still set in `wire` and routed to `showProblem`. One thing to watch is lifetime. SetupPanel keeps bare references, so whoever builds it, probably the console, has to own the state and ports for longer than the panel lives. That was already true of the console reference.

The same treatment goes to TournamentDay and StartUp. TournamentDay needs the program directory as a value, and a `std::function<bool()>` for the console's own judgement of whether a match is under way, so it never has to ask the console. Its `wire` now also takes over the Command13 and rema clicks, logging the match on leaving and then calling the match reset. StartUp needs the clock, the rule sets, the tournament day and the program directory. Its `settingsPath` helper should take the directory string instead of the console. The console's constructor has to be rewritten to pass all of these in, and that construction order still needs a look.

Tests should pin the behaviour down through fakes. A '.' key should return 0 and show exactly one exclamation through the fake message port, while digits and backspace pass through unchanged. A cancelled file dialog should leave the box text as it was, and a chosen path should land in the right box. A problem reported through the fake sound port for End should update `eindwav`'s reason, and one for the other sound should update `waarwav`'s.